The preset browser's reopen guard, the dirty-tracking suppression and several UI animation timers each do their own millisecond-counter arithmetic. Some wrap-safe, some not. A stale or unset deadline can read as still pending once the counter is far enough along. All of these should handle counter wraparound and "no deadline" the same, correct way.

Today browserReopenBlockedUntil is a plain uint32 that starts at 0. isPresetBrowserReopenBlocked tests it with (juce::int32)(now - deadline) < 0. That handles a deadline set shortly before wraparound. But a deadline that goes stale for more than about half the counter range flips sign and reads as ahead again. That includes the initial 0 once the counter passes 2^31. The browser would then refuse to open for no reason. StateSlots is worse: it uses a plain < against its hold-off deadline, which breaks right at wrap.

I'll put this logic into one shared deadline type and a shared elapsed-time helper, and use them everywhere instead of patching each call site by hand. Here the guard becomes a deadline that is set with a start time and a duration, asked whether it is still ahead of now, and cleared. Clearing it in togglePresetBrowser before calling showPresetBrowser means a consumed guard can't come back to life later.

Tests should cover three cases: a deadline set just before the counter wraps still blocks after the wrap, a cleared or never-set deadline never blocks, and the guard stops blocking after the guard duration has passed.